When the virtual receiver is served in real time, the pump wakes it for every single byte the host sends. At 9600 baud that means a separate wake-up for each byte of every request, which costs cycles and adds timing noise without changing anything the receiver does. The pump should wake it far less often while incoming bytes are in flight. The receiver's behaviour and timing, as recorded in its transcript, must stay exactly what they would be if it had been run at each byte.

Today the pump works out its next deadline from the host side's next arrival and from `receiver_.NextEventNs()`. That value includes the arrival time of the next byte travelling to the receiver, so each incoming byte forces its own wake-up. `RunUntil` already reads each byte at that byte's own arrival time, however late it is called. So I can wake once, when the last byte in flight to the receiver lands, and the transcript times stay the same. The exceptions are break edges and the receiver's own timers, which still need their exact times.

I'm adding `NextWakeNs`, which takes the minimum of the last in-flight arrival, the next break edge and the top timer. It needs a matching `SimLine::LastInFlight` that reads the back of the queue where `NextArrival` reads the front. `NextEventNs` stays as it is for callers that really do want each byte, and the pump switches over to the new call. One caveat belongs in the header: a reply to a request that is followed at once by more input reaches the line only when that later input has arrived. The receiver's recorded times are still exact in that case.

The test should serve the same sends twice. One run steps by `NextEventNs` and the other by `NextWakeNs`, both up to the same end time. It then requires identical transcript text, and checks that the transcript shows something was received. The cases are a single request, two requests back to back, and half a frame followed by a pause and then a request, so that a partial frame's timeout behaviour is covered. To show the wake-ups really drop, the test requires at least four times fewer runs than when stepping at each byte.